The demo character test fixture only checks characters rendered against an empty background. Nothing checks that the character select and character create screens, which draw the characters over the demo select map (map 3), actually show them standing on the ground. A character could sink into the terrain or be hidden by map objects and no test would notice. I want a rendering test that draws both views with the map and checks that every character is visible in its class colour near its feet and at its middle. The frames should also be saved as images so they can be inspected.

Right now the fixture's one test, EachClassStandsInItsColourWithItsHeadAndWeapon, sets everything up inline. It writes the demo installation into the temp directory, changes into it, initialises the resource and character packages, and loads the index tables. Then it renders bodies with no map behind them. A second test needs exactly the same setup, so I'll move it into a helper on the fixture, LoadInstallation. It uses ASSERT macros, and those only return from the helper itself, so each caller has to check HasFatalFailure and return early.

The new test also loads the map side. It initialises g_EffectManager on the device, loads the tile effect package, calls Map::InitializeQuorMap with the install's map files, and loads the demo select map file. TearDown has to undo all of this. Map::g_MapRender.Release and Map::UninitializeQuorMap should only run when the map was actually initialised, so I'll track that with an m_mapLoaded flag set right after InitializeQuorMap succeeds. g_EffectManager.Release runs every time, before the pak is uninitialised. I'm assuming releasing a manager that was never initialised is harmless; I still need to confirm that.

For the render I'll mirror the character screens' settings: white light, the pale fog colour as the clear colour, and the global light set to white diffuse with ambient 0.7. The terrain goes first, then object layers 1, 3 and 2. After the map, the sun light is set and enabled on light 0 before the bodies draw, because the map pass may change lighting state. Two views are checked. The select view has classes 1, 3 and 2 at the slot offsets around kDemoSelectTarget. The create view has class 4 at kDemoCreateSpot. Each body plays the idle animation at a translation-only owner matrix. Each frame is written as a PNG to the binary directory so a person can look at it.

For the check, I project points at 0.4 and 1.5 units above each standing place through camera.WorldToScreen and read those pixels. The 0.4 point is the real test: if the ground rises above where the character stands, that pixel is terrain and not the body. An exact colour match won't survive lighting and fog, so I compare hue instead. Wherever two channels of the class colour differ by at least 0x30, the pixel's same channels must differ the same way by at least 20. The projected point also has to land inside the frame. That assertion catches a wrong camera before it gets misread as a colour failure.

One edge case is the ground itself. If its colour were close to a class colour, the hue check could pass on bare terrain. The select map's cells are being given a pale, snowy colour map, which is nearly neutral. Neutral pixels fail any class colour that has strongly differing channels, so that change makes the test meaningful.

So the test pins down three things. The select and create cameras frame every character. The terrain under each spot is no higher than its place. No map object covers the bodies. Together these cover both views the character screens depend on.